The storage layer still uses names that are unclear: the connection module is called Tado_data_mod, the query module TGlAdoDs_mod, and the thread that keeps the fetcher running is TSynchrListaTimerThread. Their headers are GlAdoDs.h and ado_data_module.h. None of these names says what the class does, so new code and tests are hard to read. The classes and headers should get plain descriptive names in every program and test, with no change in behaviour.

The reader's main currently does three things. It installs a failure reporter through the static Tado_data_mod::set_failure_reporter, which reports a failed connection once. It builds a Tado_data_mod holding the connections and then a TGlAdoDs_mod over it with QueryModuleRole::reader. It keeps the pointer returned by start_relauncher as a TSynchrListaTimerThread*. The wizard_for helper also takes the query module by reference. I am renaming these to Connections, QueryModule and FetcherRelauncher, with the headers storage/connections.h and storage/query_module.h. I considered adding aliases that keep the old names working, but that leaves two names for the same thing indefinitely. A clean rename across the project is clearer.

The rename has to reach every user of these names. That covers the maintenance program, the popup, the fetcher, the id-allocating helper process, the MariaDB restart test and the StorageTest fixture, which owns the two modules through unique_ptr. Members such as ADOConnection1, open_query and reload_cached_channels keep their names for now, and the start_relauncher function keeps its name. The roles and the construction order stay as they are. The connections are created before the another_reader_runs check, and the query module after it. Nothing should change at runtime, so a successful build and the existing storage tests passing on both engines should be enough. I still need to search for leftover references in the header implementations, forward declarations and build files.